Printing a contour window today gives only the bare plot, as the base view draws it, fitted to the page. The printout has no legend and no caption, so it cannot be read on its own. A printed page, and a print preview, should show the window's plot in its current view, with the legend beside it and a caption under it. Reloading a file should also work out the automatic deformation factor again for the new displacements, unless the user has typed a factor of his own.

Today the contour pane inherits its print path from its base view, and that path only redraws the view on the page with the same centre and zoom. The plot-as-picture code already knows how to lay out contour and legend panes. If PrintPage in the base becomes virtual, the pane can override it and build its own page: plot in the window's view, legend, caption with the file name. Making paintPage take any QPaintDevice lets tests paint the page onto an image and check the pixels. I call Picture() first so the factor the page uses is the one the window settled. That is better than letting the page work one out for its own area.

For reload, documentReloaded clears factorKnown, so the next draw computes the automatic factor again. A factor the user gave still has to survive. To know whether one was given, changeDeformation compares the dialog's factor with the default, allowing for the dialog's 15 significant digits. Tests should pin down where the blocks of band colour lie (plot, then legend at its right) and that the caption sits below the plot. They should also check this at printer resolution, with a zoomed view, and in preview.